The lens control tool cannot time a move ("take this many seconds to get there") and cannot keep the lens in focus while it zooms. Users want both so moves can be paced for filming. Misuse of either, such as a timed move with no measured motor speeds, a preset call given both a speed and a time, a zero duration, or focus tracking without a focus curve in the lens profile, should fail with a clear usage error before any driver is made.

The usage-error table in TestLensCtl::usageErrorsMakeNoDriver_data already pins down how bad preset and speed arguments are refused without ever building a driver. For example, a preset store given a speed is refused with "preset takes store or call and a…". I am adding an "--in <seconds>" option to set and preset call, and a "--track-focus" switch. Each one brings new ways to misuse the tool, and these have to be caught while the arguments are parsed, not halfway through a move.

A timed move has to turn a distance into a rate, so without the motors' measured speeds it must be refused. Giving a preset call both a speed level and --in is contradictory, and I refuse it rather than let one quietly win. --in 0 is meaningless, so it is rejected. Negative or non-numeric values probably go down the same path, but that still needs a look. --track-focus needs a profile with a focus curve, and it is checked even on an unrelated command like get. That keeps the rule simple: the option is validated when it is given, not only when it is used. The tests should pin down each message prefix and that no driver gets created.